Two of our preload probes each carry their own copy of the same "when is the page actually shown" logic. Each hooks the web view's URI load, waits for the first finished load, then polls the page until translation is no longer pending, and each clears LD_PRELOAD so child processes run unprobed. The copies have already drifted apart in poll interval and in what they check. I want one shared definition of "page loaded" and "page shown", with each probe keeping only what it does at those two moments. Future probes should get the same readiness signal without copying this code.

Right now this probe defines its own webkit_web_view_load_uri, looks up the real one with dlsym(RTLD_NEXT), and connects load_changed to the view. On the first WEBKIT_LOAD_FINISHED it says "loaded", stores probed_view, and starts poll_translation. That evaluates a script checking the i18n-pending class on the root element and retries every 5 ms until the check is false. Only then does it print "shown cpu_s=..." from total_ticks() and call after_shown(). A constructor also unsets LD_PRELOAD. The other probe has the same skeleton, but it polls every 20 ms and also waits for document.readyState to be complete before it schedules start_watch after 300 ms. The two have drifted apart because there is no shared definition.

I'll move the interposition, the signal hookup, the polling and the LD_PRELOAD cleanup into a shared support header and source. That code calls two hooks the probe defines: probe::page_loaded(view) and probe::page_shown(view). Here, page_loaded keeps the "loaded" message and stores the view, and page_shown keeps the CPU-time report and after_shown(). Those two definitions have to sit outside the anonymous namespace, so I close it before them. dlfcn.h is no longer needed here. I'm keeping hooks rather than having each probe pass its own readiness script, because the point is one meaning of "shown" across probes. I still need to decide which check the shared code uses: the stricter one with readyState is probably right. I also need to decide the poll interval, since this probe's cpu_s figure depends a little on how soon "shown" fires.

Things to verify: the shared code still fires only on the first finished load; a null result from the evaluation still counts as pending; and the unsetenv constructor still runs once the code lives in the support file. The file comment about removing itself from LD_PRELOAD must stay true. A test should check that "loaded" comes before "shown", that each appears exactly once, and that "shown" does not appear while the i18n-pending class is still set.